When a listed printer cannot be opened, pellmar-cli always tells the user to check that it is connected and not in use, whatever actually went wrong. If the printer is busy, or the user has no permission to open its device, that advice misleads. The hint should match the kind of failure so people know what to do.

Today ReportOne treats a failure with exit code kExitNotFound, no slot and zero bytes as "could not open". It passes PrintError one fixed hint: check the cable, check whether another program is using the printer, and run 'pellmar-cli list'. The open path already gets a LINK_ERROR with a kind. It turns that kind into an exit code and then drops it, so by the time the error is reported the cause is gone. I can't go by the exit code, because busy, access-denied and other open failures all map to the same "could not open" code. So Transfer needs a LinkErrorKind field, defaulting to None, and Open has to copy failure.kind into it next to the text and exit code.

For reporting, I'll add a small helper that turns the kind into a hint. Busy says another program or another flash holds the printer, so wait or close it. AccessDenied asks for the access that platform::PrinterAccessHint() describes. Everything else, including None, keeps the current wording, so the old behaviour stays as the fallback. A test should check each of the three hints against a failed open of that kind, and confirm that a transfer which sent bytes still gets the cable-and-power message.